When a value too large to hold is typed into a numeric cell, such as "1e40" in Displacement or a 40-digit figure, it is refused as if it were not a number at all. It is a number, just out of range, so the user should get that column's range message instead. A long figure in Displacement or TPC, or in the quantity box, should behave like any other out-of-range value.

Today the test expects "1e40" in the Displacement column to bring up the generic numeric-only message and to put back "30000". The likely cause is that the value is converted to the program's numeric type before the range check runs. A figure that overflows that conversion fails it, and the failure is then read as "not numeric". A letter and an overflow should not end up on the same path. The text itself is a valid number, so it should reach the range check and be treated as too big. I'd rather keep the "is it a number" question based on the text's form than widen the numeric type, because no width is enough once someone types forty digits.

The tests need to pin this down for both ways of being too large, an exponent and plain long digits, in more than one column. Displacement should show its range message and keep "30000". TPC should show "Value of TPC can only be a positive number greater than 0 and less than 10000." and leave the cell empty, as its out-of-range handling already expects. The quantity check needs a 40-digit case that gives its range message too. The lone minus and letter cases must still get the numeric-only message.